Reading a control file whole is written out several times: the text report, the navigation walk and the menu button capture each open, read, size-check and close on their own. Each copy can drift on what counts as too short or unreadable. One shared way of loading is wanted.

Today load_menu_ifo opens the file itself, reads up to kMenuIfoBufferSize bytes into menu_ifo_buffer, closes it, and fills the IfoImage. It returns false when the file is missing or shorter than kMinControlFileSize. The text report has an equivalent loader hidden in an anonymous namespace and tied to ifo_buffer. The navigation side declares its own LoadResult with an extra kUnreadable value. I am making the text report's load_control_file public and having it take a buffer and capacity. A read failure becomes an optional out-flag rather than a fourth result, so every caller shares one kNotFound/kTooShort/kLoaded decision.

Here, load_menu_ifo becomes a call into that loader with menu_ifo_buffer, returning true only for kLoaded. It passes no failure flag, so the existing call sites in dump_ifo_files, which also omit it, must keep compiling. That probably means the declaration needs a default of nullptr for the flag. The walker must switch to the flag, and the navigation header must drop its own enum and declaration. Tests should check that a missing file and one under kMinControlFileSize both give false, and a long-enough file gives true with the image pointing at menu_ifo_buffer and holding the bytes read.